The view benchmark measures the view's operations only through each server's native driver. The runtime can also reach a database through ODBC, and nothing shows what that path costs. I want each server the benchmark already covers, SQLite always and PostgreSQL when TARSK_DATABASE_URL is set, read a second time through its ODBC driver against the same tables at the same sizes. Each operation should also be reported side by side against the native driver, as a median ratio. That way we can judge whether the ODBC layer is affordable, and notice if it gets slower.

Today the benchmark takes its backend list from bench::runBackends. For each backend and row count it builds a Table whose target comes from bench::parentTableTarget, and it fills that table through the same target. After the registered figures it prints side-by-side medians: each operation at the largest size against the smallest, and the view's page down against raw sqlite. ODBC never appears, because every target is a native one.

I'll keep the native list under its own name, natives, and build the full backend list from it plus an "odbc-" copy of each entry. A Table then needs two targets. One is for reading, which is native or ODBC. The other is for filling, which is always native, because fillParents is existing helper code and the ODBC copy must read exactly the table the native one reads. So Table gains a fillTarget, fill() uses it, and for an odbc- backend the target is derived from fillTarget. Reusing parentTableTarget with the backend name stripped of its "odbc-" prefix keeps the two pointed at the same file or database at each size. That is what makes the comparison fair.

I could build the ODBC string from a DSN or from an odbcinst.ini entry, but that depends on how the machine running the benchmark is set up. I'll instead name the driver by its installed file under TARSK_ODBC_DRIVER_DIR. That is presumably a compile-time definition, so the build still needs to supply it; I'll check how it gets set. The libraries are libsqlite3odbc.so and psqlodbcw.so. For SQLite the location is just the file path, so Database= takes it directly. For PostgreSQL I have to take the URL apart: postgresql://user[:password]@[host[:port]]/database[?host=socket-folder]. I also need a host= query parameter to override the authority's host, because socket folders are passed that way. Then each piece goes into psqlODBC's own keywords: Servername, Port, Username, Password. Empty pieces are left out.

The parser has edge cases. A URL may carry no credentials, may have a password without a port, or a port without a password. The host may be empty, which means the default socket. A host= value may be followed by other parameters, so I cut at '&'. If there is no '&', find returns npos and substr simply takes the rest. The database name ends at '?' if a query is present, or at the end of the string otherwise. Percent-encoding in the URL isn't decoded; I'll leave that alone for benchmark URLs. Because every Table keeps the connection it opened with, the native and ODBC files of one table can stay open side by side.

For the new figures, after the existing ones I loop over natives and every row count. I pair byBackend[native] with byBackend["odbc-" + native], activate both, and run sideBySide on each entry in operations, with ODBC as the first side. I print ratio_odbc_to_native plus the two side_by_side times, named so that they sit beside the existing figure names. The registered per-backend figures come for free, with "odbc-sqlite" and so on in the suffix.

To test this, the main thing to pin down is that odbcTarget yields working connection strings. A run should cover a SQLite file and a PostgreSQL URL with and without credentials, port and socket host. Each ODBC Table should open and read the same row count as its native twin, which shows both point at the filled table. A separately tested connection-string builder in the runtime, odbcConnectionString, handles owner strings. The benchmark's own parser is local to it and is only checked by running it.